Every TLS connection currently reloads the system's certificate bundle while setting up its credentials. Reading that bundle takes far longer than a handshake on a local link. The trust store should be read once per process and reused. A changed SSL_CERT_FILE or SSL_CERT_DIR must still be honoured.

Today TTlsLayer::AcquireCredentials creates a new SSL_CTX and calls SSL_CTX_set_default_verify_paths on it. That reloads the system's trust roots for every connection, and on a fast link the load costs more than the handshake itself. The fix is a process-wide store that each context shares. I add a small helper, SharedTrustStore, that builds an X509_STORE once per combination of SSL_CERT_FILE and SSL_CERT_DIR and keeps it for the life of the process. I then attach that store with SSL_CTX_set1_cert_store, which takes its own reference, so the context can be freed without touching the shared store. Caching the whole SSL_CTX is the other option, but the code changes per-context settings such as the client certificate callback and verify mode, so sharing only the store keeps those separate.

A null store goes into the same credential failure path (273) that the old verify-paths check used. Fail appears to throw, or at least not return, so the set1 call does not run on failure. That still needs a check. The helper also has to be thread-safe if connections are opened concurrently. Tests should check three things: two connections get the same store pointer; changing SSL_CERT_FILE produces a different store; and certificate verification after the handshake still accepts a trusted server.